An installed VEL today puts patrol and batch downloads under `down` in the working folder, next to the settings, which is often the program's own folder. Downloads should instead go to the user's download folder when VEL is installed, and keep today's placement when it runs portable.

Right now `PatrolRequest` carries a bare `workingFolder` path. The patrol's `siteFolder` hands that to `openDownloadFolder`, which opens `down` inside it when `down` exists and builds `<date>/` there, under which `siteFolder` makes `<site>/`. `DownloadController::start` does the same with its own working-folder path. Nothing here can tell an installed VEL from a portable one, so both always write beside the settings.

I want the request to carry a root value rather than a bare path. That value should hold the folder and whether it also holds the settings. `openDownloadFolder` can then look for `down` only in the settings case, and create a missing user download folder otherwise. Adding a second path field to the request would push that choice out to every caller.

The command-line patrol builds its root from the folder and `context.userDownloads`, and the controller and main window need the same root. The test fixtures now assign a bare path to `downloadRoot`, so the type probably converts from a path to the settings-holding case. A test should pin down three things: that `down` is still used when the root holds the settings, that it is ignored otherwise, and that a missing user folder gets created.